Several test files each define their own helper for reading a whole file into a string, such as Slurp, Read, ReadAll and DirectoryContents, and they differ only in small ways. The tests should share one file-reading helper so the copies stop drifting apart and new tests can reuse it.

In the masked-diff test, Slurp opens the path with an ifstream in binary mode and builds a string from an istreambuf_iterator. The companion-copy test has Read, the mixed-run test has ReadAll, and the synth-file test streams rdbuf into an ostringstream. The mixed-run test also has a recursive Tree, and the batch end-to-end test has DirectoryContents. These are the same idea written again and again. A shared test-support header with ReadFile already exists, and the old gzip helper header now just pulls it in. So I replace Slurp with ReadFile and include that header, instead of writing a fifth private copy or leaving Slurp in an anonymous namespace.

The one behaviour I need to keep is byte-exact reading. Tamper works on the mzML or mzXML text, so any newline change would break the assertion that the tampered text differs. I should check that ReadFile opens in binary mode and accepts the std::string path built from outputs[k]. The existing assertions cover this. If the shared reader altered bytes, ASSERT_NE on the pattern or the masked diff would fail.